On dark skins, some parts of the UI become hard or impossible to read. Bevels and disabled text keep the style's default colours, which are meant for light backgrounds. The program font is also set on the main window itself, so it does not follow the application-wide font. Skins should recolour everything consistently so that all of it stays visible.

Right now Skin::apply lays the skin's colours over the style's own palette. Any role the skin leaves out comes from the style. That means shades like light, mid and dark, and the disabled text colours, stay tuned for a light theme, so on a dark skin the bevels and greyed-out labels vanish. I want one static function, paletteFor, that takes a skin::SkinColors and returns the finished QPalette. It starts from the style palette and derives the bevel shades and disabled texts from the skin's own colours. Keeping it static and free of widget state means a test can feed it a dark colour set and check that the disabled text differs from its background and that the bevels contrast. The header needs QPalette and a forward declaration of SkinColors.

Tfrmmain currently calls setFont(programFont()) directly. A font set on the widget overrides what the application sets, so a skin's font would never reach the main window. I'll drop that call and let the font come from the application: programFont first, then the skin's. Whoever sets the application font still needs a look so that nothing ends up unstyled. The palette should also stay correct when a light skin supplies only some colours.